The test runs leave clutter behind in the temporary area. The dispatch test stops an encoder. That encoder can keep running and write its record into a test folder after the folder has been cleaned, so the folder stays. Other temporary folders with odd names also survive cleanup. We want every test run to leave the temporary area as empty as it found it.

In EveryCommandReachesItsHandler, the kStop case has no prepare step. It only waits until run_state reads "0 0". That state says the window has let go of the run. It does not promise that the fake encoder process has ended. The test then unsets the URL handler and the FAKE_ENCODER_* variables and returns. A stopped encoder that is still alive may write its record afterwards, into a folder that fixture teardown has already emptied, and that folder then stays. So in the kStop prepare step I record window->run().encoder_pid() while the run still exists. After the loop over all cases, I wait with test_support::WaitUntil until window_test::ProcessGone reports that pid gone. I still need to confirm that ProcessGone exists and handles a pid of 0. That matters if the stop case is skipped or the encoder never started.

Waiting at the end, not inside the kStop case, keeps the per-case checks untouched. It also gives the process the whole rest of the loop to exit. Waiting on the pid is better than sleeping for a fixed time. The sibling fixes deal with the other leftovers: a RemoveTree helper for names QDir skips, and an owner-only runtime folder.